GET_ZOUATUBEN_CHECK accepts any MAX_DAISU. With zero or negative booster counts it either reports "does not fit" with 0, or fails with -1 partway through when a tank is sized. A count below 1 should be refused with -1 before anything is written, and the header should document that.

Today GET_ZOUATUBEN_CHECK only rejects a null record before calling Check. The booster count multiplies each booster's flow, so a count of 0 or less gives no flow. It also divides the refill time, so when a tank is sized among the boosters that division faults. The guarded wrapper turns that fault into -1, but only after Check may already have written results. Without a tank, a count of 0 or below quietly returns 0 as if the boosters just don't fit. Neither outcome is honest.

Rejecting MAX_DAISU < 1 in the entry point, next to the null check, means the record is never touched in any of these cases. I'm not clamping the count, because that would invent boosters. The header comment on MAX_DAISU and on the return codes needs updating. Tests should cover 1 booster as a normal check, and 0, -1 and INT32_MIN returning -1 with RES_1ST_USE_Q and the other results left unset. The fuzzer can assert that the record is unchanged.